When I convert a fractal mesh for printing, the output keeps every disconnected piece: tiny crumbs floating outside the main shape, and crumbs floating inside its hollow cavities. A slicer can't make those, and they clutter or break the print. Dropping small islands by face count doesn't fit, because a real internal void is also a small piece and must stay. I want a convert option that keeps only what prints: the largest piece plus the voids enclosed in it. It should report what it kept and dropped. The usage text should also be clearer about units and orientation for .glb and .3mf.

Today runConvert recognises --simplify, --size, --drop-islands, --z-up and --normals. printConvertReport then prints what was done, for example the island counts from report.islands. The only way to remove pieces is --drop-islands N, which cuts by face count alone. A void inside the body, wound inwards, is usually small, so that threshold would remove it along with the crumbs. Printing needs a rule based on where each piece sits, not on its size.

The core library is gaining keepBody, filled in through a BodyReport. It keeps the piece with the most faces, plus the inward-wound pieces that lie inside it (tested by a ray parity count against the body's faces). Everything else goes, including a crumb floating within a void. On the CLI side the work is small. A --body switch sets options.keepBodyOnly, it goes into the usage text, and printConvertReport gets a line when report.bodyKept is set. That line gives the body's face count, the void count with "void" or "voids" by number, and the dropped pieces out of the total with their faces. The format should read "body: kept the largest piece (N faces) and M void(s) inside it; dropped X of Y pieces, Z faces". I'm making --body a boolean flag, not one that takes a value. That keeps it out of the value-taking branch that checks --simplify, --size and --drop-islands, so its test has to come before that branch.

The convert code also has to stop treating --body as a plain copy, and it must not take the streaming STL path, or the flag would be silently ignored. That part lives in the converter, not here. While editing the usage text I'll spell out the units. .glb is in metres and y-up, so --z-up isn't for it. .3mf is upright, in millimetres, and 100 mm across unless --size is given. Whether that 3MF default is actually implemented is something I still need to check in the writer, since the wording must match it.

The test should build a body out of a cube with split faces so it clearly has the most faces. Alongside it go an inward void inside, a crumb inside that void, a crumb outside, and an inward shell outside. It should pin the exact stdout line (36 faces, 1 void, dropped 3 of 5 pieces, 36 faces) and the STL size. It should also check that what remains is closed: two pieces, no boundary edges, and signed volume 63.